Writing a temporary file beside a target is currently one step: the file is created, filled, flushed and closed all at once. Some callers need to know the temporary can actually be created in the directory before they have worked out its contents. For example, a caller may want to fail early rather than do expensive work first. The wanted outcome is that a caller can create an empty temporary and hold it open, then later fill and close it. The existing one-step write must keep its behaviour: errno is set on failure, and nothing is left behind when the write fails.

Today writeTemporaryFile loops up to kNameAttempts times over names from temporaryName. On each pass it tries createExclusive, and it moves to the next name only when errno is EEXIST. Any other failure returns nullopt immediately. If every name is taken, it sets errno to EEXIST. Once it has a descriptor it calls fill, then close. If either fails, it removes the path and restores the errno from whichever step failed first, since the comment notes that close is where some file systems first report a failed write. The trouble is that creation and writing are fused inside the loop body, so a caller cannot separate them.

I will split the function at that seam. Creation becomes its own function, which returns the path and fd as a small struct. That function keeps the loop and the EEXIST handling exactly as they are now. Filling and closing become a second function. It keeps the errno bookkeeping: it captures errno after fill, replaces it with close's errno only when fill succeeded, removes the file and restores errno on failure. Creation only needs the mode bits, not the whole TemporaryMode. writeTemporaryFile then just composes the two and moves the path out. It would be possible to move the fill step out of the loop but keep it private. That would not give callers the early create, so the two pieces must be public in the header.

There is one behavioural detail to keep straight. In the old loop, a fill failure returned immediately and never tried another name. The split preserves this, because the finish step runs once, after creation succeeds. The finish step always closes the fd, so a caller must not close it again. A caller that creates a temporary and then abandons it must close and remove it itself. The header comment should make that ownership clear, and the new callers still need a look for this.

Tests should cover several points. The one-step write must still leave no file after a fill or close failure, with errno from the first failing step. Creation must retry on EEXIST and stop on other errors. It must report EEXIST once the name attempts run out. The finish step must remove the file on failure.